A running server can only be registered under one ProgID. An application that should answer under several names, such as a product name plus a short alias, cannot do that. It should be possible to serve the same root object under more than one ProgID at once. Each name should report running while the server lives and stop once it closes.

Today SocketServer holds a single QLocalServer, created in the constructor, with its newConnection handler wired there and capturing `this`. A second serve() call, and so a second listen(), would reuse that one listener, so only one socket path can be live. I want listen() to make a fresh QLocalServer each time and keep them all in a vector. Each handler captures the shared state and its own listener rather than `this`. socketPath() becomes socketPaths(), returning every full server name. close() must close each listener, which removes its socket file, and disconnect it. Because close() may run inside a listener's own newConnection signal, I hand the object to deleteLater instead of destroying it there. The ServerState struct probably moves into its own header so that ServerConnection no longer needs to include SocketServer.h. ServerConnection::start should also queue its initial readAvailable, so no call runs inside the listener's signal.

Callers of socketPath() need updating. The running-objects test should serve two ProgIDs from one server and check that the second name is found case-insensitively while the server runs. It should also check that the second name reports not running after the server goes away, just as the first does.